Exporting beacons always produces CSV with the channel caption header. Users want to pick the export's line format so the output can go straight into other tools without reformatting. The choice should keep the existing decimal-point setting and stdout ("-") support.

Today ExportBeacons opens an AtomicFileWriter, either on stdout when output is "-" or on the named file. It then builds a CsvWriter from ChannelCaptions() and decimalPoint, so every export is CSV. To support more than one output shape, I give ExportBeacons a BeaconFormat parameter and swap the CsvWriter for a BeaconLinesWriter that takes the file, the format and decimalPoint. I could branch inside ExportBeacons and keep CsvWriter for the CSV case, but that would scatter format logic across the record loop. One writer that dispatches on format keeps the loop unchanged.

The new writer probably still needs the channel captions for CSV headers, so I need to check that it builds them itself. Every caller of ExportBeacons, most likely the command-line parsing, has to pass a format, and CSV should probably stay the default. Tests should check that CSV output is unchanged, each format's line layout, decimalPoint in every format, and that "-" still writes to stdout.